A merge run that inserts nothing finishes silently. That happens when no block of the type has a usable marker, or when an add file with LF-only line ends is read as one line. Users can't tell why their entries are missing. The run should say so in one notice line while ending as it does today.

Today MergeRun::CopyAll hands off to CopyPass::CopyAll, which returns nothing. CopyPass::CopyAll loops over the library, and each pass copies up to a marker and inserts the add lines at the start code it found. A run whose markers all yield a code of 0 inserts nothing and reports nothing. The same is true when the marker is already used or no block of the symbol type exists. I'll have CopyPass::CopyAll return whether any pass saw a start above 0. MergeRun then raises RunNotice::NothingInserted when it is false. I can't infer that afterwards from the writer.

Only CR ends a line here, so an LF-only add file gets merged as one entry. Before copying, I'll scan AddLines for a '\n' and raise RunNotice::BareLineFeeds once, stopping at the first hit. I won't convert LFs myself; the notice points to unix2dos. BatchServices needs to print both notices with the library or add-file name.

Tests should cover the used-up marker, the missing block type, code 0, a missing comma after 20000, a marker in a later block (no notice), and LF add files. The hard-link test will now also expect NothingInserted.